List items lose their list level's indentation. In DOCX, the w:ind that a numbering level gives is ignored, and the same happens to the indents an ODT list style gives its levels. Bulleted and numbered paragraphs end up at the style's margin instead of being indented as the document intends. They should take the level's indents unless the paragraph sets its own.

Right now indents come only from the paragraph's pPr and its style. ParaProps::read parses w:ind inline, taking left or start, right or end, and hanging or firstLine, each clamped to kMax. In the docx Numbering class, neither the Level struct nor the resolved label struct holds any indentation, so a level's own w:ind inside its pPr is dropped. I'm pulling that parsing out into a shared readIndents that returns optional left, right and first values. Levels can then read their w:ind with the same clamping and the same hanging-over-firstLine precedence. Each Level carries these indents and hands them out with the label, so a single helper, applyListIndents, can apply them for both readers.

Precedence matters here. The level's indents override the paragraph style, but the paragraph's own direct indents override the level. So I apply each side (left, right, first) only when the level gives it and the paragraph doesn't. The values have to be kept as optionals, because an explicit 0 still counts as set. On the ODT side, "own" probably means the paragraph's automatic style, and that still needs a look. Tests should cover a numbered paragraph that inherits a hanging indent, a direct w:ind that wins over the level, and a partial override where only left is given.